When a catalogued folder holds two subfolders whose names differ only in letter case, the command-line tool and the tree pane cannot reliably tell them apart. A path such as "D/DUP/G" should walk into the folder whose name matches each part exactly, and fall back to a case-insensitive match only when there is no exact one. Both siblings must still be listed. Paths into case-twin folders need to reach the files those folders actually hold.

Today the lookup from a container to its entry, `CatalogSet::FindEntry`, returns the first sibling whose name matches ignoring case. The way back from an entry to its tree item goes through `Tree().FindChild` on the parent. The tree pane's properties and open actions pass the item's text to `FindEntry`, and `ShowEntryInTree` and `FileData::FindTreeItem` call `FindChild` directly. With "Dup" and "DUP" side by side, a caseless first match can land in the wrong twin. I want one explicit notion of how a sibling name matches: exact only, first ignoring case, or exact with a caseless fallback. I will expose it through helpers on `CatalogSet` such as `ItemNamed`, `EntryNamed`, `ItemOfEntry` and `EntryOfItem`, so callers stop pairing `FindChild` and `FindEntry` by hand. Keeping `FindEntry` as the caseless case leaves its existing callers unchanged. The per-container lookup helper has to honour the same modes, and its indexed path has to keep the first entry under each key so it agrees with the linear scan.

The test builds a catalog with "Dup" holding f and "DUP" holding g. "ls D" must list both. "D/DUP/G" must reach g, which proves the path walked into the exact twin and then matched "G" caselessly. "D/dup" has no exact match, so it falls back to the first caseless one. The test also records what properties of "D/DUP" report today: the first caseless entry, "Dup". It pins that so any later change to it is a deliberate one.